The dialog tests for race points, fanciers, clubs and pigeons have grown slow and repetitive. Several cases check the same rule twice: more field-formatting samples, extra out-of-range inputs that fail the same way, and a whole test per dialog that only opens each menu mode and checks its captions. This makes the suites slower and harder to read, with no extra protection. I want each dialog test trimmed to one representative case per behaviour. Padding, capitals only, filling from a slot, refusal messages with focus, and the final save must all stay covered, and the files written must not change.

In the race point test, the first test types into Text4, Text5, Text10, Text2 and Text3 and compares five results. Text4 turns "n" into "+", and Text2 shows the capitals-only, no-umlaut rule by turning "Spä 1" into "Sp 1" plus nine spaces. The zero-padding of Text5 and Text10 is a single padding rule shown twice, and the empty Text3 adds nothing. I keep the Text4 and Text2 samples because each shows a separate rule. Padding is probably still covered by other numeric fields or by core tests, and I need to check that before dropping it.

The add-mode test runs a table of four cases through a small Case struct: slot 99, slot 0, an empty place, and 90 degrees. Each expects message 1 of frmRacePointsAdd with focus on a given field. Slots 99 and 0 both fail the number check and land on Text1, so one of them is enough. I keep 99 with focus on Text1, and the empty place with focus on Text3. I drop the degrees case and with it the third column, so the struct becomes a two-row loop over std::tuple with structured bindings for number, place and focus. I avoid adding a named helper type for just two rows. The fancier test is written the same way, so the two files stay alike.

There is one edge case. Before, the last row left Text3 holding "Spa", and the save that follows the loop relied on that. Now the last row leaves Text3 empty, so before typing 50 into Text5 I must type "Spa" into Text3 again. Otherwise the save is refused, and the check that racepo.dat holds point 15 as SPA, Spa, N50000000W000000000 fails. Text5 is no longer typed inside the loop, so its value there comes from the form. The number-then-place order still gets the refusals tested, and racepo.dat must stay empty after each one.

The menusOpenEachModeWithEveryCaption test opens Add, Alter and Delete from the menu and checks the captions. The fancier and club suites have matching tests that also cover the Delete key, and I remove those too. Caption and menu wiring is probably checked once in a shared place. I need to confirm that before deleting, or the coverage of menus opening each mode is lost. In the pigeon suite, a local File helper does the same job as RegisterFile, so its uses switch over. The preview test there is cut down and renamed to match what it still checks, which is how the nation picks the format.

The trimmed tests must still pin down the following. Text4 maps "n" to "+". Text2 keeps capitals only, drops the umlaut and pads. Typing slot 3 fills "Spa, Belgium" and "06". A bad number keeps focus on Text1, and an empty place moves focus to Text3. Both refusals leave racepo.dat empty. A complete entry writes the expected point to slot 15.